Settings now hold more than one mailbox, each under a key of its own, but the registry wrapper can only read and write single values in the open key. When a mailbox is removed, the ones after it have to move down a place: one key must end up holding exactly another key's values, with nothing left over from before, and the last key must go away. Today that cannot be done through the wrapper. It should be, with failures reported as registry errors and no value silently cut short, and deleting a key that is already gone should not count as an error.

TRegistry works on the key it has open, Current(), and the visible operations end with WriteInteger. It writes through RegSetValueExA and throws ERegistryException with SetDataFailedMessage when a write fails. It has no way to deal with a sibling key as a whole. The mailbox settings now come from settings.Mailbox(index), and the token store's comment says a removed mailbox's name goes to the one after it. So the layer that removes a mailbox probably needs two things from here. It needs to copy every value of one subkey of Current() into another, and it needs to delete a subkey.

For the copy, I open the source read-only with KEY_READ and create or open the target with the wrapper's Access, each held in a TRegKey so both handles close on every path. The target has to end up with exactly the source's values. Values the previous mailbox had and the next one lacks must not survive, so I empty the target first. I enumerate index 0 and delete that value until RegEnumValueA reports ERROR_NO_MORE_ITEMS. Always reading index 0 avoids the index shifting under me as values are deleted. Then I enumerate the source by index and write each value with its own type and byte count. That keeps REG_SZ, REG_EXPAND_SZ and REG_DWORD values as they are, without going through the typed readers. I only want values here, not subkeys, and I want the target cleared, which is why I do the work value by value rather than copying the whole tree.

Buffer sizes come from RegQueryInfoKeyA. The name buffer is the larger of the source's and the target's longest value name plus one, since it also serves the emptying loop over the target. The data buffer holds the source's largest value. I pass exactly dataMax as the data size. If another writer enlarges a value between the query and the read, RegEnumValueA fails rather than truncating, and I throw instead of writing a cut value. The same goes for a failed open, query, delete or set. A failed create reports CreateKeyFailedMessage for the target. std::max needs <algorithm>.

DeleteKey calls RegDeleteKeyA on Current(). ERROR_FILE_NOT_FOUND counts as success, so removing an absent last mailbox key is harmless. Without an open key it takes ERROR_INVALID_HANDLE and throws DeleteKeyFailedMessage. RegDeleteKeyA probably refuses a key that still has subkeys, so the caller must not rely on this to remove a tree. That caller still needs a look to confirm it shifts keys in order and deletes only the last one.

Tests should pin down several behaviours. A target's extra values disappear after a copy. Names, types and bytes of string, expandable-string and DWORD values match the source. A target longer-named value is still removed. An empty source leaves an empty target. A missing source throws and leaves the target untouched. Deleting a missing key does not throw, and deleting with no open key does.